The test driver's menus note lists each window's title, whether it has an icon, and whether a child window sits wholly inside the document area. It does not record where the windows stand. A change to how child windows are arranged cannot be checked without that. The note should also give the document area's size, each child's rectangle and title bar height, and the children in stacking order from bottom to top.

Right now QtDriver::Menus writes one "icon" line for the main window, with a trailing "-" in the inside column, then one line per child from area->subWindowList(). That call uses the default order, which is probably creation order, not stacking. Each child line carries only title, icon flag and inside flag. To check a cascade (each child a title bar lower and to the right, the active one on top), I need geometry and order. I will pass QMdiArea::StackingOrder so the lines run from the bottom of the stack to the top. I will add a column holding each child's geometry as "x y w h" and one holding contentsRect().top() as its title bar height. The main window line gets the viewport rect, or "-" when there is no MDI area, so its rectangle stands in the same column as each child's.

I add columns at the end rather than new line kinds so that existing readers keying on the first fields keep working. Any parser of this note still needs a look to make sure it tolerates the extra tab fields. A small lambda formats rectangles so both uses agree. A test should open several children, cascade them, and check two things: each rectangle is offset from the one below by the title bar height, and the last line is the active child.